The controls' meaning of input currently depends on the shell. Which digits the spin editor accepts, how the caret and selection move, and what a middle click pastes are decided partly in the Qt widgets, with a regex validator and key interception. A second shell, the Win32 one, would have to repeat that logic. Every shell should forward plain keys, characters, clicks and focus changes, and the headless controls should decide what they mean. That keeps behaviour identical across shells and makes it testable without a GUI.

Today the header only says that the Qt shell renders the controls and forwards input to handlers. In practice the Qt spin editor filters input through a QRegularExpressionValidator and a TypedKey hook, and falls back to QLineEdit for anything it does not take. The editing rules therefore live in the toolkit. A Win32 shell cannot share them, and tests cannot reach them. The cause is that the controls have no vocabulary for raw input. To fix that I am adding toolkit-neutral terms to the header: a mouse-button enum, a shift state as bit flags for Shift, Alt and Ctrl (combinable, so not an enum), and a focus cause enum. The focus cause lets a control tell a Tab arrival from a click or a return from a popup, for example when deciding whether to select all. Keys use the existing vk codes.

Each shell then gets a small translation layer. Qt maps its keys, modifiers, buttons and focus reasons. Win32 reads GetKeyState and the message ids, and it has to infer the focus cause. Tests should pin down the spin editor's own behaviour: insertion at the caret, replacement of a selection, MaxLength, backspace and delete, and shift-selection. They should also cover where the caret ends up when OnChange sets the value.